The INI editor cannot be built or exercised on its own. It reaches into the shared command context for its item list, the INI file name and installation lookup, and it opens its own window. Its items use cryptic slots whose meaning changes between sections, so menus and file lists need separate special cases for which column holds the AppRef and which holds the command line. I want the editor to own its list, depend only on the services and the located installation, and name item fields plainly. Unattended runs should still get the existing "no desktop" message.

Today `EditorPresenter` holds a `CmdContext&` and works on `*ctx_.ITEMQ` through `Items()`. It reads the INI path from `ctx_.CWINIFILE` and clears the shared queue when `Run` ends. `EditIni` sets the version on the context, calls `ctx.LocateInstallation()`, and asks `ctx.svc.views.Editor()` for a window. This ties every test to a full command context and to a process-wide list. The item slots add to the problem. `STR`, `P2`, `P3`, `P4`, `ALLFLAG`, `NUM` and `SORT` mean different things by section. `P2` is the menu AppRef but also the translation replacement. The command line sits in `P3` for menus and in `P4` for file lists. That is why `PrimeEdit` and `ChooseFile` both branch on `menus`, and why `RefusesAllMask` tests `column_ != 2`.

I will pass `Services&`, a `const Installation&` and the view into the presenter, and keep the items in a member vector. The section table header already moves to named fields and a `LoadSection` that returns the vector, so `Load` only needs to assign it. Clearing the list at the end of `Run` becomes pointless, because the vector dies with the presenter. `EditIni` will take the services, the parsed command line and an `EditorView*`. It will look up the installation from the version token and the line text, and return quietly if that fails. When the view is null, or `Run` returns false, it shows the existing usage box.

The cleaner fix for column handling is to let the list format say which field each column shows. I will renumber the `#n#` markers to the field numbers: 1 text, 2 mask, 3 AppRef, 4 command line, 5 replacement. A small lookup then maps a 1-based column to the field through `layout_`, and returns 0 outside it. After that, `PrimeEdit` no longer needs per-column branches. The combo opens exactly on the AppRef field and the file picker on the command-line field. `ChooseFile` always writes `commandLine`. `CompleteEdit` stores the combo value into `appRef` only. The all-mask refusal checks for the mask field instead of column 2. I could keep positional columns and just rename the slots, but that would keep the `menus` special cases alive and duplicate the knowledge already in the format strings.

One rule remains section-specific. A file list offers a command line only for a user application. Where `ListsAppRefInColumn3()` holds and the AppRef is a built-in applet or empty, the command-line cell must stay non-editable. In that case the field drops to 0, and the item still counts as being edited, as before. Alt+Down will check only that the open field is the command line. I need to confirm that `field_` resets in `EndEdit`, so that a stale value cannot launch the file dialog. The all-files flag becomes a bool. The loader sets it from the "All" entry, and `Delete` keeps refusing it. I will also replace the integer `editAction_` with an enum of None, Add and Change, since 0/1/2 carried no meaning. The close prompt's odd "To you want" wording has to stay unchanged because translation files key on it, and I will note that in a comment.

Beyond this file, the header changes its includes, constructor and members. The section table loses its dependency on the context. Every caller of `EditIni` must now pass a view, or nullptr when unattended. The translation loader returns its items. All section name constants except `kTranslationsSection` leave the section table header, so I still need to check where they land and that this file picks them up.

Tests should pin down several things. `SectionFormat` must return the new field numbers for each section. On a menu row, column 2 should open the AppRef combo and column 3 the file picker. On a file-list row, the command-line column should be editable only for a user application. In File Types, the mask column of the all-files entry must refuse to open. Translations must edit their replacement as plain text. Finally, `EditIni` with a null view should report the desktop message, and should report nothing when no installation is found.